When the decoded-results list thread is stuck in a long step and does not answer, every analyzer change waits for it with no limit. Adding, removing, restarting, restoring or clearing analyzers, changing a display format or a protocol's visibility, starting a decode, and even shutting down the manager can freeze the user interface for good. These operations should give up after a bounded wait. On giving up they should change nothing, report failure to the caller, and never free or reset results that the list thread may still be reading.

Today `handshake()` sets `modifyBusy`, emits `modifyPrepared()` and then loops on `modifyCond.wait_for` in 1 ms slices until the flag is clear. There is no way out of that loop. If nothing is connected to the signal it returns at once, which is right. But when a list thread is connected and does not answer, the caller blocks forever. The callers are the public mutators, `startDecode()`, `restartDecode`, `clearAnalyzerResult`, the worker-finished slot and the destructor, all on the user-interface thread. So one slow list step hangs the whole program.

I want the wait to have a deadline, and I want `handshake()` to return whether the list thread let go. I will use `wait_until` with a predicate on `!modifyBusy` and a deadline taken from a static atomic, `handshakeTimeoutMs`, which defaults to 5000 ms. Tests can shorten it. The old comment said the 1 ms slices also caught a list thread that clears the flag directly. With the predicate wait, such a clear is seen only on a wakeup or at the deadline, where the predicate is checked once more and still reports success. So the list thread should go through `clearModifyBusy`, which is what wakes the waiter; I still need to look at whether anything clears the flag another way. On time-out I leave `modifyBusy` set on purpose. The request stays pending, so the list thread drops its pointers when it gets there, and the next handshake finds that already done. Clearing the flag on time-out would let the list thread go on holding results.

Going ahead anyway after the time-out is not an option, because the whole point of the handshake is that results are not freed or reset under a reader. So every caller that mutates turns into a `bool`. It returns false before touching `usingList`, the results or the exports. `addUsing` is special: its first handshake guards the append, and the second guards `startDecode`. If the second one fails, the analyzer is added but not started. The header comment has to say so. `clearAnalyzerResult` returns true when there is nothing to clear, because nothing was refused. In `slotStopWorkThread` the restart simply does not happen without the handshake, and the finished results stay as they are.

The destructor is the hard case, because it cannot refuse. If the list thread has not let go, I end the workers with `stopAndJoin` and leave the analyzers alive instead of calling `freeAllRecords()`. I also log a warning. A leak at shutdown is better than freeing objects under a live reader. `endExport(nullptr)` still runs before this, as it does now.

The header needs the new signatures, the public timeout, and a note that a false return means nothing changed. The callers in the user interface probably ignore the result today. They still need a look, so that they can tell the user instead of assuming the change happened.

The test gives the fake list thread a `stalled` flag that makes it skip answering. It sets the timeout to 50 ms and adds one analyzer. Then it checks that `startDecode`, `restartDecode`, `removeUsing`, `removeAllUsing`, `setUsingDisplayFormat` and `setProtocolShow` all return false. It also checks that the count, the analyzer pointer, the display format and the enabled set are unchanged, and that no worker runs. After un-stalling and restoring the timeout, the same decode must complete and the removal must go through. `cleanup()` resets both the timeout and the stall so that the manager's destructor still gets its handshake.